Two script-engine test fixtures (ReportScript and ReportMembers) each set up the same "订单" orders dataset by hand: the same fields, the same three-record range and the same value callback. This duplication invites drift. Both fixtures should build that dataset from one shared definition while staying functionally unchanged.

Today ReportScript::SetUp configures `orders` inline. It sets the user name to "订单" and the fields to Qty and 名称. It sets RangeEnd to reCount with RangeEndCount 3. OnGetValue returns (RecNo()+1)*10 for Qty and "品名%1" for everything else. It then adds the dataset to report.DataSets() and calls report.NewReport(). ReportMembers repeats this block and also calls SetName("Orders"). I want one shared helper, AddOrdersDataSet(report, orders), in a test-support header. Both fixtures then include it and call it. A base fixture class would also work, but the two fixtures already differ in what they add around the setup, so a free function is the lighter choice.

The helper has to keep the same order of steps. It must register the dataset and call NewReport(), because ReportMembers looks up "Page1" right afterwards. The lambda should capture the dataset by reference, not by copy. ReportMembers keeps its SetName call before the helper, which probably still works, but it needs a look. The existing tests on Qty values and 名称 strings should pass unchanged. That shows the helper gives the same record values as before.